Comparing or searching a large batch of reports uses far more memory than it should. For every classic-style result page, the whole HTML table is built as one string before anything reaches the disk. Every report that is loaded also gets fresh parse buffers. On a single-processor machine, the look-ahead loading of the next pair only keeps more in memory at once and gains nothing. Big runs should stay within modest memory, and the pages they write must stay byte-for-byte the same, in both page encodings. Errors must still surface in run order.

Today each side of a pair goes through LoadSide, which either calls LoadReport with the window or ParseReportFile on any thread. Neither call has anywhere to keep working memory between files, so every report pays for its read and parse space again. When the structure viewer is off, ComparePairs always prefetches: PairAhead starts two std::async threads for the next pair while the current one is compared. ComparePair then fills an HTMLTblCls and hands table.sStr() to WritePage. That means the full page text of a large classic comparison sits in memory, next to two parsed trees and whatever the prefetch threads are holding.

I'll attack all three parts. Each loading thread gets a ReportBuffers that it reuses from report to report. PairBuffers holds one for side 1 and one for side 2, because the two prefetch threads run at the same time and must not share. The sequential path loads side 1 and then side 2 on one thread, so both sides go through buffers.side1. After a pair, or a single prefetched side, ReleaseLarge gives back anything that grew large. That way one huge report does not pin its peak size for the rest of the run. Prefetch also requires UsableProcessors() > 1. On one processor the extra threads would only overlap memory, not work.

For the pages, the classic writer should stream. ComparePair builds a TablePage for pair.page with kComparisonPageHead, lets ClassicCompareRows write into its Table(), and calls Commit at the end in place of WritePage. The review style still builds its own UTF-8 text. Because ClassicCompareRows needs a table reference in both cases, review mode binds it to an unused local HTMLTblCls. That is a little awkward, but it keeps the event wiring through ChangeCounter unchanged. Since html_table.h is then no longer used directly here, its include can go, and processors.h comes in.

Lifetimes need care. LoadAhead's lambda captures the path and the buffers by reference. So `buffers` has to be declared before `ahead`, which makes the pending futures die (and block) first on an early return or throw. A new PairAhead may only reuse the same buffers after the previous one has been taken and reset, and the loop already does Get, then reset, then construct. On failure, no next pair is started, as before. If the comparison throws, Commit is never reached. I need to check that TablePage then leaves no partial page and no stray temporary behind the final name.

The same treatment belongs in the search run, which gets its own prefetch of the next report with one shared ReportBuffers, a streamed classic page, and the same processor check. It also belongs in the object comparison, which only needs the streamed page. Wherever WritePage was the only way a classic table got to disk, the code should be switched over for consistency.

Tests should pin down that a streamed table produces exactly the bytes of the whole-table page, in both CP932 and UTF-8. The table should be big enough to span several chunks (well past kTableChunk). It should include rows without cells, escaped characters, CR/LF, link cells, and a character outside the BMP, so that a surrogate pair split across chunks is still written whole. The test should also check that the folder ends up holding only the page. The existing WritePage checks stay useful as the reference for the head and the empty-body line.